While the link waits on a slow or silent camera, the desktop program's windows freeze for seconds. The operator gets no sign that retries are happening and has no way to stop them. The windows should stay responsive and show each retry, and the operator should be able to stop the work. The bytes sent on the line must not change.

Today the user interface class offers only message output and view refresh. The link waits inside blocking calls. On the Camera Link path, ReadBytes hands the whole timeout to g_cl.read at once. On the serial path, it passes the full remaining time to WaitReadable. A silent camera therefore holds the caller for the whole run of attempts, and nothing can redraw in the meantime. I want to give the user interface overridable hooks that do nothing by default: exchange begin and end, an idle callback that is opt-in through a flag, a notice when an attempt gets no answer, and a stop query. The command-line tool and the tests keep their plain waits. Using a flag is better than always calling idle, because the Camera Link path then reads in slices only for callers that need it.

The contract I need to fix is that no wait lasts longer than a fixed interval, 20 ms, without an idle call. A stop takes effect after the attempt in progress, and the exchange reports its own error rather than a cancel. The comm port has to slice its reads and waits, never pass zero to the library, and keep partial reads. Tests should check the spacing of idle calls with a silent camera, the retry notices, and what stop does. They should also check that the host bytes are identical whether idle calls are on or off.